The password hashing code lives under users/ even though it is a general facility, not user-table logic. Move it into platform/ next to the key store, so that other parts can use it. Keep the user table's header comment pointing at the right file.

The user table's header comment says a record is a 43-byte UserRecord with an empty password field, followed by a hash from users/PasswordHash.h, 171 bytes in all. Once the hashing header moves to platform/PasswordHash.h, that reference is stale. I only change the path in the comment. The line lengths shift, so I rewrap the sentence. The rules it states stay as they are: legacy 43-byte clear-text records still log on and are turned into hashes on the table's next write, and records of any other size or with unterminated fields never match.

Along with the move, UserStore's include and the test support include have to point at platform/PasswordHash.h. The moved source's own include changes too. I also give the tests a named cheapest cost instead of a literal pair. Tests should still confirm that stored records hold a hash that matches the password. Other includes of the old path probably exist and need a search.